In the selection form's scrollable pages, each filter box is always sized to the viewport width. When the window is narrow, boxes get squeezed below what their contents need, and fields such as date edits get clipped or unreadable. Boxes should keep at least their minimum usable width, and the page should scroll horizontally instead of crushing them.

Right now TSelektionFrm::ElementePositionieren gives every visible TSelBox on a scroll page the same width, the viewport minus 8 on the first page or minus 4 on the others. It places the box at x 4 or 2, takes the height from heightForWidth or sizeHint, and then resizes the content widget to exactly the viewport width. Nothing stops a box from ending up narrower than its minimumSizeHint, so a narrow window squashes the contents. The content is never wider than the viewport, so the horizontal scrollbar never has anything to reveal.

I'll compute the width per box as the larger of the viewport-based width and box->minimumSizeHint().width(). The height still comes from that width. I'll also track the widest extent as left margin plus width plus right margin, and size the content widget to that instead of to the viewport. That lets the scroll area scroll sideways rather than clip.

Fixing the width per box keeps wide boxes from forcing every other box wider. Those boxes still fill the viewport as before.

The date-edit minimum width set elsewhere feeds into minimumSizeHint. A test should narrow the form and check that no box is narrower than its minimumSizeHint, and that the content widget is at least as wide as the widest box plus its margins.